When a point entity is built, each sequence number is formatted twice: once into its own record's sequence field, and again as the pointer on the partner record (DE line 1 pointing to the P line, and the P line pointing back). The two pointers should match their targets' sequence numbers digit for digit, with each number formatted only once. This code probably runs for every point written.

BuildPointEntity now calls SeqFieldTo four times for the P line and DE line 1. It writes the P line's own sequence field with 'P' and PdSeq, and its DE pointer at kDePointerColumn with a blank and DeSeq. Then it writes DE line 1's pointer at kPointerColumn with a blank and PdSeq, and that line's own sequence field with 'D' and DeSeq. The pointer fields are the same eight-column shape as the sequence fields, a letter or blank followed by digits, so the same numbers are formatted twice. I want to format each number once, into its own sequence field. Then I copy the seven digits after the section letter (kSeqDigits) from the partner's sequence field, at kSequenceColumn + 1, into the pointer field at +1. That makes the cross-references identical by construction, and the two pointer conversions go away.

The leading blank of the P line's pointer is not covered by the memset of the parameter area, so I set p[kDePointerColumn] to a blank myself. The blank before DE line 1's pointer digits probably comes from kDe1Template, but I still need to check that. The copies must come after both sequence fields are written. Tests should pin down that the DE pointer on the P line equals DE line 1's sequence digits, that DE line 1's pointer equals the P line's sequence digits, and that the character before each pointer is a blank. They should also cover multi-digit and seven-digit sequence numbers.